This PDF-reading test helper does not match the project's code style. One statement runs past the line-length limit, and the closing namespace comment has only one space before it. It should pass the formatter check unchanged, so style runs stay clean and later diffs carry no formatting noise.

The helper in namespace kelvara::test works correctly. readPdf walks each page, slices the page body out of the html string with mid, and runs wordTag.globalMatch over it. readPdfText then strips directionMarks from the text. The only issue is formatting. The declaration of the QRegularExpressionMatchIterator named words is one long line, and the namespace-closing comment has a single space before the slashes. The project's formatter probably wants the assignment broken before the equals sign and two spaces before a trailing comment.

I will change whitespace only, with no change to behaviour, so the matching, bounds and output all stay the same. Hand-wrapping the line some other way could disagree with the formatter and get rewritten on the next run, so I will follow its break-before-operator style. No new test is needed. The existing tests that call readPdf and readPdfText only need to keep passing, and the file should be run through the formatter check to confirm it is clean.